Archive handling is hard-wired to two components. The zip component and the rar component are each held and passed around by name, so every caller that touches archives, settings loading included, has to know about both. The wanted outcome is that each archive format is handled through one shared set of per-format backends. A format should be described once and be usable everywhere, so that adding or changing a format does not mean rewiring every caller.

Right now AppCore owns a TZipMaster named ZipMaster1, built with the dialogs, and a TdRar3 named dRar31. It passes both into the command context next to state, dialogs, status, trash, processes and folders. Anything that needs archives reads ctx.zip or ctx.rar directly. LoadSettings sets ExtrBaseDir on one component and TargetDirectory on the other. The install run copies the pair into its own context. The cause is that formats have no common seam.

I'll make AppCore own an ArchiveBackends built from the dialogs. Its zip and rar backends own the components. ZipMaster1 and dRar31 stay as references into backends.backend<...>().component(), so tests and any remaining callers that touch the components directly keep working. Member order matters: backends has to be declared before the two references so it is built first. The context then takes backends in place of the pair, and InstallRun and LoadSettings change to match, the latter calling setDefaultTarget. A test should check every row of the format table: matching by extension in any case, listing, flat versus foldered extraction, and writing only where the row allows it, with the components left untouched afterwards.